The same "folder part of a path" logic is written out twice, once privately in the whole-file writing code and once as FolderOfPath in the reference-graph code. Keep one definition that both use, so that the two cannot drift apart in how they cut a path.

FolderOf in the whole_file code lives inside the anonymous namespace, so nothing outside that file can reach it. FolderOfPath, in the reference-graph save code, has the same body except for the name of its local variable. Both split at the last backslash or forward slash, keep the separator, and return an empty string for a bare name. I want one implementation. The lowest layer should own it, and here that is the file utilities. So I move FolderOf out of the anonymous namespace, give it a declaration and a comment in the header, and have FolderOfPath forward to whole_file::FolderOf. I keep FolderOfPath itself because its callers probably still use that name. I could delete the wrapper and rename every caller instead, but that touches more code for no gain.

Moving the function below Put means I have to check that every earlier use of FolderOf inside that file still compiles. The header declaration probably covers them, but that still needs a look. A test should pin down three cases: "a\\b.max" gives "a\\", "a/b" gives "a/", and a bare "b" gives "".